Attaching an extreme document can exhaust memory: a PNG one pixel wide and 1456 high, or a PDF page a point wide, gets drawn fitted to the preview column at 720 pixels wide and as tall as the aspect ratio demands. That one picture comes to about 720 × 1,048,576 pixels, roughly 2.8 GB, and Quillon can be killed or stall the machine. Every drawing of a page, whether thumbnail, preview or any other box, should stay within a fixed pixel budget. Tests should prove that such files still render and that the process's peak memory stays modest.

Today `renderPage` sizes its output through `fitted`, which scales the page's shape into the box with `Qt::KeepAspectRatio` and only guards against a zero dimension by expanding to at least 1×1. There is no upper bound. That is fine for ordinary pages. But a page that is extremely thin, drawn into a box that is 720 wide and effectively unbounded in height (the test uses `1 << 20`), scales to 720 pixels wide and about a million high. The raster is then allocated at that size, at 32 bits a pixel.

I want the cap in one place that every caller goes through, and `fitted` is that place. I could clamp the box at each caller, but the preview column is not the only caller, and any new one would have to remember. So I add a `MaxPagePixels` constant next to `renderPage` in the header, 16 × 1024 × 1024 pixels, which is 64 MB at 32 bits. `fitted` computes the product in `qint64`, so a huge box cannot overflow `int`. When the product exceeds the cap, it shrinks both sides by the square root of the ratio. That keeps the aspect ratio, which simply clamping the height would not. Truncating to `int` only makes the size smaller, so the product stays under the cap, and the existing `expandedTo(QSize(1, 1))` still keeps a side from collapsing to zero. I also update the `renderPage` comment to promise the limit.

Now the test file. The existing `tall` fixture writes a minimal PDF with a 2 × 2080 MediaBox. I extend `make` so a `taller` request produces the same PDF with a 1 × 1456 MediaBox, choosing the MediaBox numbers by name. I also add a `thread` fixture: a 1 × 1456 black PNG made through `documentfiles::magick`. These cover both paths, the raster image and the PDF page, since the cause could hide in either.

The new data-driven test `extremePagesStayWithinMemory` inspects each file and renders page 0 into three boxes: `ThumbnailSize`, the tall 720-wide box, and an ordinary 200 × 300. For each it requires a non-null image whose width times height is at most `MaxPagePixels`. The non-null check matters, because the fix must not turn an extreme page into a refusal. Small boxes are in the loop to make sure the cap does not turn normal sizes into a refusal.

Checking the returned image's size is not enough on its own. A renderer could allocate the huge buffer and scale it down afterwards. So the test also reads `VmHWM` from `/proc/self/status`, the peak resident size in KiB, and requires it below 400 MB. That ties the test to Linux, which I accept for now. The parse takes the text after `VmHWM:` up to the line break, trims it, and takes the first space-separated token. The threshold is deliberately loose, well above the 64 MB cap plus the test's own overhead, yet far below the gigabytes an uncapped render would need.

One thing still needs a look: how the PDF path actually rasterises. If it draws at the page's natural size before scaling to the fitted size, the PDF row of the test will show it through the peak-memory check.